When a sync finds a remote copy that is not complete, the user is asked what to do, but is told nothing about what the files actually left in the folder contain. They cannot tell whether keeping their own archive would lose entries that exist only there. Also, when the copy in place is whole and belongs to the same archive but its descriptor is simply behind, this is still reported as a mismatch rather than an outdated descriptor. The user should see what the best surviving file holds, and such cases should be classified correctly.

Right now this part of the sync code can check a copy against its descriptor and produce a snapshot with its digest, but it has no way to look inside the files an interrupted copy leaves behind. snapshotWithDigest still chains its steps with QFuture continuations and needs a QObject context, so that a step does not run after the service is gone. The rest of the sync path is moving to coroutine Tasks: the Run now holds a liveness guard and checks it after each wait, and the folder backend's readInfo and uploads become Tasks. Because of that, the snapshot helper can become a Task that awaits the export and then the pooled digest, without the context parameter.

I need a function that takes an IncompleteCopy and returns it enriched with counts. That is countIncomplete. It also has to choose which files deserve a look. If the descriptor names a place where its described copy was found, and the descriptor gives a sha256, that one file is the candidate and its digest must match. Otherwise the copy in place is a candidate, but only for copyMismatch, descriptorMissing or descriptorUnreadable, and only when its foundSha256 is known. Each incoming temporary file is also a candidate, with no digest to check against.

Each candidate is downloaded into a work file. The copy in place goes through download and named files go through downloadFound. The file is then checked in the pool. It must exist, match the expected digest when there is one, open with inspectArchiveCopy, report itself intact, and have a userVersion of at least 1. A fetch failure only logs a warning, and an inspection exception only means the file holds no archive. Neither aborts the count, because one broken leftover must not prevent reporting the others. Of the files that pass, the one with the most lots sets foundLots and foundPieces, so the user sees the richest survivor.

The reclassification is narrow. Only the copy in place, never an incoming file, can turn copyMismatch into descriptorOutdated. That happens when its archiveId equals the described one and its userVersion is not above ArchiveDatabase::schemaVersion. A copy written by a newer schema is not something this program can call current, so it stays a mismatch.

Some smaller things also need care. All fetches reuse one work file name through prepareWorkFile, so I should confirm that it clears the previous file. Otherwise a failed download could let the isFile check pass on stale content. The QFileInfo include is needed here. Callers of snapshotWithDigest have to drop the context argument and await the Task. The sync service then has to call countIncomplete before it presents an incomplete copy.

Tests should cover several cases. With several incoming files, the largest lots count should win. A digest mismatch on the described copy should be ignored. A download that throws should leave the copy's counts unset rather than failing the run. A non-archive or not-intact file should not be counted. copyMismatch should become descriptorOutdated only for a whole copy in place with the same archiveId and a schema that is not newer. An incoming file with the same archiveId should leave the kind unchanged.